The command line needs an `info` command that reports on a WAV file without a unit connected. It must open and refuse files exactly as an upload would, and give the same reason in the same words.

Today a refusal message is too thin to act on. A short file only says there is less sound data than the header states, with no numbers. A file whose header gives a sound length of 0, but which still has data after it, is not caught at all. It would send no block and report success. Both cases should be refused with a clear reason.

Right now `openwav` does three things at once. It takes the `QFile` handle that belongs to a sound, opens the named file, and reads the header into that sound's slot of `link::area`. Then it calls `wav::inspect` and seeks to the sound data. If a file is refused, it is closed again. That is fine for an upload. But `info` has no sound slot and no buffer to fill, and writing into `link::area` from a pure inspection would be wrong. Copying the open/inspect/seek logic into the command line would let the two refusal paths drift apart.

So I'll move the body into an internal helper. It takes the file, the name, an optional header pointer and the `Sound`, and reads the header only when a pointer is given. `openwav` becomes a thin call with the handle and its buffer. A new `examine` uses a local `QFile` and passes no buffer. The file then closes when the local object goes away, which matches the header comment that it is closed either way. Missing, unopenable, refused and seek-failure outcomes stay exactly as they are for both callers.

`refusaltext` currently takes only a `wav::Problem`. It builds its sentence around `soundname(which)`, so the reason cannot be reused without a `Which`. I'll split out `refusalreason`, which takes the whole `Sound`, and have `refusaltext` prefix it as before. Taking the `Sound` rather than the problem is what lets the message carry numbers. For `ShortData` it reports the stated length and the bytes present. For the new `ZeroLength` problem it reports how many bytes follow the header. `None` and `NotWave` still fall through to "это не звуковой файл WAV", and the `TooLong` text is unchanged.

`ZeroLength` and `sound.present` have to exist in the wav module, and `inspect` has to detect a zero stated length followed by data. That detection matters because such a file would upload nothing and still report success. Every caller of `refusaltext` must now pass the `Sound` instead of `sound.problem`. The declaration in the header changes to match, and `refusalreason` and `examine` get declared there too.

Tests should pin down several things. `info` on a missing file, a non-WAV file, a short file and a zero-length file should give the same reason text as a refused upload. The short-data message should include both the stated and the present byte counts, and the zero-length message the trailing byte count. A refused file must still send nothing to the unit. `examine` must leave `link::area` untouched, so an inspection followed by an upload still sends the right header.